The printer operations in the main window block: detecting the printer, sending modified parameters, recovering factory settings, startup of the port driver and reading ports for the production station all wait in nested event loops or modal dialogs. Meanwhile the window has to refuse other work and retry closing on a timer. The window should stay responsive while an operation runs. Each operation should report back when it is over. Closing the window should stop a running detection cleanly.

Today the printer side runs things synchronously. startUp and shutDown call worker_.run, and detect uses worker_.look to take the port inventory. It then runs a stack PortSelection with exec(), so detect only returns once that dialog closes. presentPorts returns its vector directly. The PrinterCommands member wraps sending through a send(bool) that blocks on the worker. Because all of this nests event loops, the window has a busy() query and a close-retry timer. I want every operation to take a Done callback instead. Each one starts its work on the worker with start() and calls done on the window's thread when the work ends. A failure reaches the user through one shared sayFailure helper, which shows a critical message box and then calls done. presentPorts gets a callback that receives the ports.

Detection can no longer own a stack dialog. I keep the PortSelection in a QPointer and open it with open() rather than exec(). Its finished signal fires done. A new detection deletes the previous dialog. stop() asks a visible dialog to close when its detection ends. A transmission is simply left to finish. The destructor disconnects the dialog and deletes it before the worker goes, because the dialog uses the worker. Confirmation and sending move into confirmAndSend, which keeps the printer commands disabled from the question until the printer answers. On the window side, EnablePrinterCommands takes busy_ into account, and the retry timer goes away. Tests should check three things: done runs exactly once, including on failure; a second detect replaces the dialog; and stop during detection closes it without crashing on destruction.